Core code starts other programs, such as the sound editing program or a decoder installer, by making process system calls through a built-in default starter. Core should make no system calls for this. The desktop program should supply the platform's way of starting programs, and tests should be able to script starts without spawning real processes.

Right now, if nothing is installed with install_program_starter, core falls back to a default starter. That starter runs the program as a separate process that outlives ours. Because of this, the core tests spawn real shell scripts and poll the filesystem for up to five seconds waiting for a marker file. The starter header is changing so that an empty starter means "none" and core stays free of system calls. The platform side will offer start_detached_program in platform/processes.h. So run_program has to install that after the media and volume ports. It also has to clear it again with an empty starter after the message loop and startup.finish, next to resetting the end handler and the ports, so no stale function outlives the app.

I am not keeping a default inside core and overriding it only in tests. That would keep the system calls in core, which is exactly what is unwanted. Core tests can now install a scripted starter that records the arguments and returns a chosen result. The test should check that the sound editor is started with the program path first and the recording file second. It should also check what happens when the starter reports failure. The tests that check real process behaviour, such as quoted arguments, programs that cannot run and PATH lookup, probably belong with the platform's starter tests.